The playlist tab in the main window only displays the songs; the user cannot do anything with them. The list needs its pop-up menu back: play the selected song, choose all-loop or single-loop, move a song up or down, rename it on disk, remove songs from the list, delete a file from disk after a warning, add files through a dialog and select all. Pressing a letter should jump to the next song whose name starts with it, Chinese names by pinyin initial. Double-clicking should play a song, and music files dropped on the window should be appended.

Right now the playlist model can only append a path, numbering it after the last row with a normal status, and hand back the list of paths. The window fills the tree widget from those rows and does nothing else. There is no idea of a selected row in the model, so no command can act on "the selected song". I want each row to carry a Selected flag, with Append starting it cleared. The view will copy its selection into the model before running a command and show the result afterwards.

I want the decisions to live in TPlayList and a few free functions, not in the Qt code. Then tests can call them without a window. Disk and dialog access go through IFileOperations and IDialogs, with TSystemFileOperations as the real implementation. The Qt tab code then only builds the menu, filters the key and double-click events, and handles drag enter and drop. ShowPlayListRows leaves the main form file and probably moves into that tab file, so FormCreate has to call SetupPlayList once.

Moving a song swaps Path and Status between the two rows but keeps the Number fields, so the numbering stays 1..n and the playing marker moves with the song. LastPlayed has to follow the move as well. If the selected row was the last-played one, LastPlayed becomes the target. If the target was, it becomes the source. After removing rows, a renumber pass sets Number again and resets LastPlayed from whichever row is psPlaying. RemoveSelected returns false when nothing is selected. MoveSelectedBy refuses to go past either end of the list.

Renaming must never overwrite another song. I use renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS (a file system without the flag) do I fall back to lstat, and I call rename only if the target is reported as ENOENT. The new name can contain no "/" or NUL, and it keeps the old folder and extension, so the rename dialog offers only the bare name. Deleting from disk asks "警告：物理删除将不可恢复，确认删除？" first. On failure it shows "删除错误：" with the errno and keeps the row. Only after a successful unlink does it remove the row.

Jumping by initial starts searching after the current selection and does not wrap around. It compares against the pinyin initial of the file name, not the full path, and it moves the selection only when it finds a match. A drop accepts only .mp3, .wav, .rm, .wma and .mid, compared in lowercase, and skips folders, even one whose name ends in a music extension. The add dialog filters on "*.mp3". Menu state comes from one function. The row-selected items are enabled only when a row is selected. 物理删除 (mniRemove) follows a separate delete-disabled flag. The loop-mode check marks come from LoopMode 0 or 1. The menu member names are confusing: mniDelete means "移除音乐" and mniRemove means "物理删除". Removing the selected rows with std::erase_if needs C++20, so the build settings still need a check.

Tests should pin several things. When the playing row moves down, its status and icon go with it and the numbers stay 1, 2, 3. Selection has to sync both ways. A drop of a.MP3, b.txt, c.Wma and a folder must append just the two music files. A double click must send a play request with playNextOnFailure set to true, and the menu item a request with it set to false. Tests also need to cover renaming onto an existing file, a delete error, and the initial search starting after the selection.